Pulldown removal decides which field comes first from the frame width alone. That suits DV, whose standards fix the order. It is a guess for other QuickTime sources, such as JPEG or other codecs, whose image description often says the order outright in its 'fiel' extension. When the guess is wrong, pulldown removal weaves the wrong fields together and the output shows combing. For QuickTime sources that are not DV, the recorded order should be used when there is one. Where nothing usable is recorded (progressive, missing, unknown or malformed), the width-based behaviour should stay as it is today.

An image description handle holds the 86-byte fixed part. Any extension atoms follow it byte for byte, as they sit in the file, and idSize counts them. The compression path in the codec tests already expects a bare description to be exactly 86 bytes. Nothing reads the extensions at present. In ProcessMovie the QuickTime branch records only the codec's four characters. The field order used later then comes from the width, which is only right for DV.

I want a reader in the codec layer that takes a description handle and returns 1 for top field first, 0 for bottom field first, and -1 when it cannot tell. The conversion state gets a matching field. ProcessMovie resets it to -1 at the start of each run. In the QuickTime branch it fills the field only when the codec is not DV, because DV's order comes from its standard. AVI and stream sources keep -1. The pulldown removal code then still needs a look, to prefer this value over the width rule when it is not -1. Passing the handle through keeps me from re-parsing the file's sample description, because the handle already carries the atoms.

The parsing must stay strictly in bounds. I take the smaller of the handle size and idSize, clamping negatives to zero, and give up if that is not past 86 bytes. Then I walk the atoms with lc::ByteReader from platform/sys/bytes.h while at least 8 bytes remain. If an atom is smaller than 8 bytes, or claims a body longer than what is left, the walk stops and returns -1 instead of guessing. A 'fiel' body gives a field count and a detail byte. A count of 1 is progressive and gives -1. With two fields, detail 1 or 9 means top first and 6 or 14 means bottom first. Any other detail is unknown and gives -1. A body shorter than the two bytes it needs must also give -1. Other atoms, such as 'colr', are simply skipped. A null handle, or one with a null master pointer, gives -1.

The test should pin each of these cases, built the way a real description is. That means making a description, growing the handle to 86 plus the extension bytes, copying the atoms in, and setting idSize. The cases to cover are:
- no extensions at all;
- each of the four recognised detail values;
- a progressive atom;
- an unknown detail;
- the 'fiel' atom placed after a 'colr' atom;
- a one-byte body;
- a declared size of zero;
- a declared size running past the end;
- an idSize that cuts two bytes off an otherwise valid atom, which proves idSize and not just the handle size bounds the read;
- a null handle.

A small lambda that builds an atom from a type and body keeps the table readable. The "after another" case can be made by joining two atoms.

While editing this test file I also move the gtest include after the standard headers and rewrap the long calls and case tables to the formatter's column limit. The implementation file and the header get the same formatting pass. None of that changes behaviour, but it keeps later changes to these files free of formatting noise.